The interface is Russian only. Every caption, button and message is fixed in Russian, so players who don't read it are stuck. We want a language choice between Русский and English on the info page. The choice should apply at once, without a restart, and be remembered between sessions.

Today InfoPage builds its credit role lines, the site and forum buttons and the logo's accessible name from Russian literals inside CreateControls. Other widgets do the same, such as PictureMenu and the loading window. Nothing can change after construction, so switching language would mean rebuilding the windows or restarting. Instead I'll create the texts empty and give the page a Retranslate override that fills them in. The Qt LanguageChange path can then refresh every page and menu in place. PictureMenu will refresh on LanguageChange from its event filter, after the page has renamed its box.

The info page has free room above the buttons, so the switch goes there as a label plus a combo box. Each language is named in itself, and the list's accessible name is written in both languages. That way a player who can't read the caption still finds it.

The chosen language is kept in an optional, because "never chosen" must stay distinct from Russian. RestoreSession and SaveSession carry it through the session store. ChooseLanguage handles the player's pick.

Tests should cover these points:
- switching language changes the button and role texts immediately;
- the choice survives a save and restore;
- with no stored choice, nothing is forced.